The debug trace is one process-wide buffer that every transfer clears and writes into. After an abort, a worker that was abandoned but is still running can write into, or clear, the trace of the next transfer. Each transfer should record its own trace, and the save and clear commands should act on the newest transfer's trace.

Right now the trace lives in a single static object reached through TheDebugTrace(). The dispatcher clears it when it is constructed and again at the start of every transfer. TransferContext takes a raw pointer to that object, and FlytecReadWaypoints also clears it through ctx.trace() at the start of a waypoint read. Because there is only one buffer, any worker left running after an abort keeps writing into whatever the newest transfer is recording. I plan to have the dispatcher create a fresh shared DebugTrace for each transfer and pass it to the worker, which keeps it alive for as long as it runs. Clearing the old buffer would not work, because the abandoned worker might still be writing to it. The dispatcher will hold the newest trace in lastTrace(), starting with an empty one before the first transfer.

With a fresh trace per transfer, the Clear in FlytecReadWaypoints has nothing left to do, and the include it needed goes with it. The global helpers are removed. TracingPort takes the shared pointer. DumpDebugData and the clear command work on dispatcher.lastTrace(). It is probably worth checking other protocols for similar clears. The dialog test should write text into lastTrace(), save it, and then confirm that the clear command empties that same trace.